The ApplyPlaybackRate tests are three nearly identical test bodies plus a small helper that builds the input format. Each repeats the same setup and call. Only the first case checks that the block alignment is left alone, so the other rate paths never verify that the frame size survives.

I'd like the three cases expressed as one compact table of inputs and expected results, matching the table style other test files in the project are moving to. Every case should check the sample rate, the byte rate and the unchanged frame size. The behaviour under test does not change.

Today the `Format` helper fills a `WAVEFORMATEX` with a rate, a block alignment and their product as the byte rate. Three tests then call `ApplyPlaybackRate` with a file rate, a chosen rate and a half-speed flag. Together they cover the priority order. A nonzero chosen rate wins even when half speed is on, so 44100 with 4-byte frames becomes 8000 and 32000. Half speed alone halves the file rate. Otherwise the file rate comes back, as in 22050 from an 8000 input. Only the first test asserts that `nBlockAlign` is unchanged, and the setup is copied three times.

I'm replacing this with a single test that loops over a small array of cases. Each case holds the input rate and block alignment, the three arguments, and the expected sample and byte rates. The helper becomes three assignments inside the loop, so nothing outside the test needs it. This matches how the play-position and FFT-size tests are being consolidated. I prefer a plain struct table to a parameterized fixture: it is lighter, and the cases are just rows of numbers. Putting the frame check in the loop body extends it to all three paths for free.

The case that matters most is the half-speed one. 11025 halves to 5512 by integer division. The byte rate has to be (11025 × 2) / 2 = 11025, not 5512 × 2 = 11024. That row must keep exactly those numbers and its comment, because it pins down that the byte rate is halved from the original product rather than rebuilt from the new rate. The third row keeps a file rate different from the format's starting rate. That proves the file rate argument is what gets used, not the rate already in the format.

The assertions don't stream a case label. The expected values differ between rows, so a failure message should still identify the case. The field types are `DWORD` and `WORD` for the format and `int32_t` for the arguments, and they need to match what `ApplyPlaybackRate` takes; the declaration still needs a look.